The settings sheet opened from the chat is a window of its own, so locking the app leaves it sitting above the lock screen. Its switches and sign-out keep working, and the PIN cannot be typed behind it. Locking should close the sheet. Separately, when signing out elsewhere destroys the chat page and the sheet with it, the code waiting on the sheet should still finish.

Right now miShowSettings creates the dialog, opens it, and awaits qCoro(dialog, &MiSettingsDialog::closed). Nothing reacts to lockedProvider, so a lock leaves the sheet open and usable. The existing comment states the other hazard. QCoro resumes through a queued call bound to the dialog, and the dialog is deleted only after the wait ends. If the page that parents the dialog is destroyed first, for example on sign-out, closed never fires and the coroutine waits forever.

For the lock, I'll use container->listen on lockedProvider, scoped to the dialog. When the value becomes locked and the sheet is still alive and visible, it calls reject(). That drives the ordinary close path, so action() stays none and nothing else runs. For the hang, I considered awaiting the destroyed signal on the dialog itself. That doesn't work, because the resume is queued on the object being awaited, and that object is the one going away. Instead I'll add a small local Relay QObject in the coroutine frame with a done() signal. Both closed and destroyed get connected to it, and I await qCoro on the relay. The awaitable has to be created before open(), so a close that fires immediately isn't missed. Because the class declares Q_OBJECT, the file also needs to include its own .moc. The tests should cover two cases. First, locking hides the sheet, ends the wait and deletes the sheet without pushing pages. Second, deleting the parent page destroys the sheet and still completes the task.